The in-memory session source used by tests and the fuzzer always reports the whole image as recorded. Because of that, imports are never exercised against a disc with an unreadable gap or a session about to be written. Tests need a way to describe such a recorded area, so the import's checks on file placement can be fuzzed.

TMemorySource today overrides SectorLimit, SessionCount and SessionStart, but it takes RecordedArea from TSessionSource. I read that inherited behaviour as covering the whole of the bytes, though the base implementation still needs a check. A drive can report a gap of sectors holding no data, or the start of a new session. The fuzzer wants to encode those in switch bytes of the image and then check that every imported file lies inside the area. It needs to hand the source an area of its own.

I'll keep an optional TRecordedArea in the source, set through SetRecordedArea. RecordedArea returns the stored area when one is set and otherwise falls back to the base. This keeps existing tests unchanged without copying the base logic. I considered a constructor argument, but that would touch every caller. The fuzzer then builds the area from bytes 4–9 and asserts with CheckImported that nothing placed outside it is imported.